The file-writing rules are tested for an unchangeable folder but not for a file that is itself flagged unchangeable or append-only, so we do not know what a user is told in those cases. Nothing covers the name changing between preparing the target and writing the table: the file removed while its folder refuses new files, a folder put in its place, or someone else refilling it on a full disk. The reason texts are checked only for errno values, and the hidden name a new file gets beside the target is never checked. These cases need tests that pin the messages and what is left on disk.

The rules test can only freeze a folder today. ImmutableFolder opens its path with O_DIRECTORY and sets FS_IMMUTABLE_FL, so it cannot put a flag on a plain file, and there is no way to set the append-only bit. In inPlaceOnAFullDisk, the choice between a root and a non-root setup is written inline: root gets the immutable folder, anyone else gets mode 0555. The reasons test takes an int and builds each problem through problemOfErrno, so only errno-based reasons can be checked. A kind of file with no name of its own, or IdentityNotKept, cannot be reached from that column.

I will widen the helper into one class that takes the flag it sets, because Unchangeable and AppendOnly differ only in the bit passed to FS_IOC_SETFLAGS. The open drops O_DIRECTORY so files work too, and adds O_NONBLOCK, probably so that opening an odd kind of file does not hang. The destructor clears only its own bit. Writing a second class would repeat the same ioctl code. The Windows stub gets the same shape and a skip message that names both chattr flags. Then the rules table gains two rows run as Who::Me: an unchangeable file, which should say "is read-only", and an append-only file, which should say "permission denied". Both skip when the flag cannot be set.

The new race test uses one target. It writes Earlier, calls empty(), then changes the name before write(). There are three rows. In the first, the file is removed and the folder closed to new files. That should say "you may not create files in the folder %1" and leave the folder empty. In the second, a folder stands where the file was. That should describe it as a folder, and the entry Name remains. In the third, the file is refilled with Earlier and the write runs under a four-byte FileSizeLimit. That should say the file would be too large and leave Earlier untouched, because a failed replacement must not clobber someone else's table. The lookups elsewhere now return Standing::unknown where they used to build a Missing standing by hand. These rows probably reach that path, so I will check there that the expected messages really come out of it.

Closing a folder has to work for root as well, since mode 0555 does not stop root. I will move that choice into a small helper that either sets the unchangeable flag or sets mode 0555. inPlaceOnAFullDisk will use it too. There the early reset goes away: the flag now lives until the function returns, and its comparisons only read and list. The full-disk row skips unless FileSizeLimits is available, because only POSIX has it. The flags and the size limit are dropped right after write(), before anything is compared, so a failing comparison cannot leave an immutable folder behind. In the folder row the file is not read, because reading a folder as a file means nothing.

For reasons, the column becomes FileProblem, which needs Q_DECLARE_METATYPE. The existing rows wrap their errno in problemOfErrno. The new rows are: errno 0 as "no error"; FileSteps::problemOfKind(Kind::Other), which describes the file itself as not being a file; and problemOf(FileReason::IdentityNotKept), which is a colon-style reason. Each row still checks describesTheFile.

Finally, hiddenNames pins the form of the new file's name: a leading dot, the target's name, a dot, then six letters or digits, all in the same folder. Two calls must give different names, so two writers do not collide.